The bar-drawing frame keeps its own copy of the memory-DC-plus-bitmap code: create the DC, create a 32-bit DIB section, select it in, select the stock DC brush, and undo all of it on reset. The general offscreen surface helper already does nearly the same thing. The two copies can drift apart, and any fix to one has to be made again in the other. The general helper should also be able to provide a DIB section of a chosen depth with direct pixel access. The frame should then rely on it and no longer manage GDI handles itself. Behaviour should stay as it is now.

Right now Surface::create resets, rejects non-positive sizes and makes a compatible memory DC. It then tries CreateCompatibleBitmap and falls back to a 24-bit DIB section, and in that fallback it throws away the bits pointer. BarsFrame::create does the same DC setup by hand, but it goes straight to a 32-bit section. It treats a missing bits pointer as failure, deleting the bitmap before the DC, and keeps the pixels as uint32_t*. Its reset also repeats Surface's teardown. The duplication is plain, and the only real differences are whether a compatible bitmap is tried first, the section's bit depth, and whether the pixel pointer is required and kept.

I'll put the shared work in one private helper inside Surface. It takes a flag for trying a compatible bitmap first and a section bit count. create keeps its meaning by passing true and 24. A new create_section passes false and a caller's depth, and it requires bits. I prefer this to a separate section-only class because selection, the DC brush, width/height and reset stay in one place. Surface gains a bits_ member, cleared in reset, plus a bits() accessor. bits() answers only for sections made by create_section. For the compatible path it stays null even if the 24-bit fallback was used, so callers can't come to depend on pixels they only sometimes get. I also add the missing DeleteObject on failure. In the compatible-first path a bitmap can't exist alongside the failure condition, so that cleanup mostly matters for sections.

BarsFrame then holds a Surface. create becomes a create_section call at 32 bits. reset forwards to it and keeps clearing its background and image state. dc(), operator bool, row() and keep_background read width, height and bits through the surface, and a private bits() casts the void pointer back to uint32_t*. restore's background indexing uses surface_.width(). Other members of BarsFrame that used width_, height_ or bits_ still need a look so none are left dangling.

A test should check several things. create_section at 32 bits yields non-null bits and the requested size. bits() is null after create and after reset. Zero or negative sizes return false and leave the object empty. BarsFrame's keep_background and restore still copy the same pixels as before.